The worker tests no longer match the project's formatting and include-order conventions. An include for the worker header sits between other project headers out of alphabetical order. Several statements run past the column limit or are wrapped in a way the formatter would not produce. A pair of trailing comments in a struct is aligned with extra spaces. Running the formatter over the tree produces noise in these files, and that hides real changes in review. The wanted outcome is that the test file, and the sources touched alongside it, come out of the formatter unchanged, with no change in behaviour.

Today the test file includes "tiles/TDownThread.h" before "engine/TileMath.h". Sorted includes put the engine header first, so the formatter would reorder them. Several long expressions also break the column limit or are wrapped by hand in a way the formatter rejects. These are the expected-lines comparison in the proxy-port test, the make_unique call that builds the TDownThread in the full-disk test, and the long socket-error QStringLiteral in the trickling-server test. The trickle and totalMs members of the local struct carry their trailing comments with more padding than the formatter's alignment wants. None of this affects what the tests check. It just makes a formatter run rewrite the file.

The simplest fix is to accept what the formatter emits rather than shortening names or splitting strings by hand. Splitting the socket-error literal would change how the expected text reads, and introducing local variables would change the test's shape. Letting the formatter break after the opening parenthesis, or after the assignment, keeps every expression and literal byte-for-byte the same. The include move needs care. Reordering headers can in principle expose a missing include, so I still need to confirm that TileMath.h and TDownThread.h are each self-contained. They probably are, since the same order appears elsewhere.

The same drift exists in files that change together with this one, and I want the whole tree to format cleanly in one pass. That covers the include blocks in the dialog code, in TDownThread's own source (where HttpClient.h moves after TileMath.h), and in the single-tile fetch test. It also covers the tilePath line in TDownThread::Execute, the proxy-port case table whose column padding is off, and two EXPECT_TRUE calls in the repair tests that overrun the limit. Other files may have the same issues, so I will run the formatter across the project and not rely on the ones I know about.

No new test is needed, because the behaviour is untouched. What I must confirm is that the existing suite still passes unchanged, especially the string comparisons: the proxy-port reason line, the "Connection timed out.->120" text and the finishedLine expectations. Those must stay exactly as they were. A clean build also confirms that the reordered includes compile.